Some sources no longer match the project's automatic formatting style. In the circuit-name suffix table, one aligned column sits one space off. Formatter checks then flag it, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

`circuitNameSuffix` looks up a load type such as 照明, OA負荷 or 動力設備 in a static pair table and returns the matching suffix, or an empty string if none matches. The table is laid out in aligned columns. The padding before the 動力設備 entry on the second row has one space more than the formatter wants, probably because the mixed full-width and half-width text throws off the alignment. I fix only that padding. Every key and suffix string stays the same, so lookups cannot change.

I could fence the table off from formatting so the hand alignment survives. I would rather accept the formatter's layout so the file stays clean under a full reformat. The same pass fixes the row-edit test: its include order, the alignment of the expected-names array, and the wrapping of a long EXPECT_EQ line. No new test is needed. `CircuitNamingJoinsDistinctPlacesWithOwnSuffix` already checks the suffixes, and the save round-trip test should also still pass unchanged.